A fuzzed XM module with no channels and orders that point past its patterns makes the player hang. On it, libxmp produces ticks with no sound in them, so asking the player for audio never moves time forward, and the caller waiting on render spins forever. Such a module should end at that point: render should return all the frames asked for, with the player reporting it has ended, rather than stalling whoever wants sound.

Right now nexttick fetches frame info after xmp plays a frame and only sets ended_ when the loop count has gone up and looping is off. If the frame has a buffer_size of zero (tempo 0, or a module that cannot really be played), pending_ ends up empty. render then computes n as zero, copies nothing, calls nexttick again, and never gets out of its loop. My fix is to treat any frame whose buffer holds less than one stereo 16-bit sample frame, meaning buffer_size under 4 bytes, as the end. That falls into the same path as the non-looping end: ended_ is set and pending_ is filled with 2 * 1024 samples of silence, so time keeps moving. I would rather end the module than skip empty frames and retry, because a broken module could go on producing them without end. Even with looping enabled this has to end the module, since a loop of silent ticks still never advances.

Once a module ends, the last tick keeps absorbing silence, and its length is currently an int. Over a long session of rendering past the end that can overflow, so I am widening tick::length to int64_t, updating the accumulation, and making positionat's division use int64_t for the max. I will also guard memcpy so it only runs when n > 0. The test loads the corpus file with looping enabled, renders a second, and checks that ended() is true and rendered() equals 44100.